The nine percentage columns of the special-rewards table are listed by hand in several places. There is the array of column names, the database reader, the JSON writer and the plain-text writer. Each must repeat the same nine fields in the same order as the names. If one of them drifts, a value lands under the wrong column name, and nothing catches it at compile time. I want each column's name tied once to the field it fills, so that reading, the JSON output and the text output can no longer disagree. The text header should also list the column names more readably.

Today `BijzondereBeloningKolommen` is an array of nine `const char*` names. The comment on it only promises that they follow the order of the fields in `TBijzondereBeloningRij`. `BijzondereBeloningJson` builds a local `waarden` array of the nine doubles and pairs it with the names by index. `LeesBijzondereBeloning` builds a parallel array of pointers to the same fields and fills them by index. The text writer in `SchrijfTekst` lists all nine fields a third time in its `Kolommen` call and prints the names separately in the header. The only thing holding these together is the matching order in four hand-written lists. Reordering or renaming a field in one place would quietly mislabel data.

The structure already suggests a better fix. Each name belongs to exactly one `double` member of the row struct. So I'll replace the name array with an array of small records that hold the name and a pointer-to-member (`double TBijzondereBeloningRij::*`). Each reader and writer then loops over that single table and uses `rij.*kolom.Veld`. I prefer this to a helper that returns the values as an array. Such a helper would still leave the name order and the value order as two separate lists. With pointers-to-member the pairing lives in one declaration, and a wrong field pointer stands right next to its name. `Jaarloon` stays outside the table because it is the key column, and each writer still puts it first explicitly.

The declaration in the header changes type, so the reader, the JSON writer and the text writer all switch to range-for over the records. Any other code that uses `BijzondereBeloningKolommen` as plain strings probably needs updating too, and I still need to look for it. The text header is built in a plain loop instead of the inline lambda. I'm also changing its format from "Jaarloon, dan" followed by space-separated names to names separated by " | ". That is a visible change to the text output. The row lines keep the width of 9 passed to `Kolommen`, with `Jaarloon` first and then the nine values in table order.

A test should fill each of the nine fields with a distinct value. It should then check that the JSON object has "Jaarloon" first, followed by each column name carrying exactly its own field's value in table order. A second check should read a row from a query with distinct per-column values and confirm every field lands correctly. The text test should pin the new header line and confirm each row has ten cells.